In the LV2 build, the EQ's spectrum analyser in the plugin UI shows nothing. The UI cannot get the DSP's input and output samples because it runs separately from the DSP. The analyser should show live audio in LV2 hosts that provide URID mapping. Without that mapping, the UI should still open and work, just with no analyser.

At present, eq_ui::create builds the port_model and editor and then opens the window. port_event treats every port as a float control port: it returns early unless format is 0 and size is sizeof(float). So atom traffic on the analyser's notify port, analyser_port_index, gets dropped. port_model has no source of samples, so want_analyser_samples and take_analyser_samples have nothing behind them. The DSP side is getting an analyser_port that sends frames as atom vectors, and the UI needs a matching receiver. That receiver must decode the eventTransfer atoms, so it needs the host's URID map.

I will build an analyser_feed in create only when offered.map is present. The port_model only holds a raw pointer to it, and I will declare analyser_ before model_ in the header. Members are destroyed in reverse order, so the feed outlives the model and the editor that use it. In port_event I will route analyser_port_index before the float check and return early there, even when there is no feed, so a vector atom is never misread as a control. Tests should deliver a float vector through port_event and check that take_analyser_samples returns it as (output, input) pairs. They should also check that want_analyser_samples writes on/off requests to analyser_request_port, and that a UI without a map ignores the port.